The argument vector built in minisign_sign is not laid out the way the project's formatter wants, so a formatting check probably flags this helper. The file should match the formatter's output, with the behaviour of the signing helper left exactly as it is.

minisign_sign removes any existing .minisig file next to the input. It then builds argv for the minisign tool: sign mode, the secret key path, the message file, the output signature path and the trusted comment. It adds "-l" when legacy is set, runs the command through net::testing::run_command, and returns the signature text or std::nullopt. The vector initializer now sits on two packed lines. That is probably not what the formatter produces for a brace list this long, so the formatting check fails.

I reflow the initializer into the formatter's column-aligned layout, three rows of flag/value pairs. I do not add a comment to suppress formatting, because running the formatter keeps the style consistent. Element order and contents stay the same, so the command line is identical. No test needs to change. The existing signing tests only need to keep passing, and the format check should come out clean.